When a song block fails to decode, the tools can only report that it was refused. They give no hint of the cause. Someone with a bad or truncated block has to guess whether an instrument tree holds a type code the player does not know, whether the tree nests too deep, or whether the bytes just stop early. The decoder should be able to give a short reason on failure, with the byte position where it applies. Commands that load songs can then print that reason, so users can find and fix broken blocks without hex-dumping them by hand.

Right now decodeBlock sends the instrument trees through decodeNode, which reads a type code byte. A zero means an empty input. If the code is above TypeCode::highest, or the level passes maxTreeDepth, decodeNode sets reader.failed and returns nullptr. Pattern and order decoding run after that. If reader.failed is set at the end, decodeBlock clears records and returns false. The only thing a caller learns is the boolean. The comment on decodeNode even says "false", which is out of date, since it returns a pointer.

I want to add an optional std::string* reason to decodeBlock. It defaults to nullptr so existing callers keep compiling. decodeNode gets a std::string& and writes the first cause it sees. Before reading the type code, it records reader.position so the message can name that byte. It must keep only the first reason. After a failure, the recursion and the loops go on reading, so later nodes can hit the same check again, and overwriting would point at the wrong spot. Otherwise failure comes from reads running past the end of the block, probably the only other way reader.failed gets set, though I should check SongReader. In that case no specific reason is recorded, and I fall back to saying the block ends early, with its length. I use a local string inside decodeBlock and copy it out only on failure, so a caller's string is left alone when decoding succeeds.

The header comment needs a note on the new parameter. A loader such as loadSong can then pass a string through and use the text in its error. Tests should check an unknown type code and its byte offset, a tree that is too deep, a truncated block with the length in the fallback message, that the first reason wins when there are two bad nodes, and that a null reason still works.